The helper that spreads teacher-side settings over a generated school also switches every rule on and lowers the strength of the elements' cycle balance. That makes it unusable for the what-if harness, which sets up its own rule switches and scalings and now wants the teacher side to take part with spread settings. Spreading settings should no longer change rule switches or strengths, so each harness decides those itself. The existing teacher tests must still run with every rule on and the lowered cycle-balance strength.

Today spreadTeacherSettings starts with SetNewTaskRuleSwitches and enables TRU教师同组正课一天不多头, and near its end calls MNT_RUScalingCustom降低 twenty times on TRU课素周期影响均衡. The rest of it fills in teacher gates, not-scheduled times, room capacities, exclusion tables, time-range requirements and breaks. The what-if harness has its own switchRules, which sets each rule's enabled flags and scalings to exactly on with 1.0 or off with 0.0. If it called spreadTeacherSettings afterwards, those switches and scalings would be overwritten. So the rule setup has to come out of the spreading.

I will move the rule part into its own inline function next to the spreader, keeping the comments that explain why the cycle balance is scaled down: single-precision totals in the millions would hide the teachers' share. The teacher harness and openSchool then call it just before spreadTeacherSettings. The what-if harness calls only the spreader, after switchRules and spreadClassSettings, and only when kTeacherSide is set, which now becomes true. An option flag on the spreader would also work, but a separate call states the intent more clearly.

The rule switching uses no rng, so the random draws, and with them the generated settings, stay the same for a given seed. The strength lowering now happens before the settings are spread rather than after. That should not matter, but I still need to check that SetNewTaskRuleSwitches reads nothing the spreader writes. Tests should show that the teacher harness and openSchool users behave as before, and that the what-if harness keeps its tree equal to a rebuild with the teacher side on.